Spanish (and German) voices spell out every trailing language hook as an explicit empty value. This breaks whenever a per-language slot is added, as now happens so French liaison can be set up per voice. Spanish should keep its current behaviour: no elisions, no liaison, no noun counts, flag off.

Today the Spanish `eu_language` initializer ends with `token_rule` followed by `nullptr, nullptr, nullptr, false`. Those four values fill the old elision, liaison and noun-count slots and the final flag, by position. The struct is changing. French now passes four new slots after `token_rule`: `nullptr, nullptr, configure, nullptr`. Its `configure` installs `fr_liaison` as the voice's `postlex_func`. Only after those come `kElisions`, `kNounCounts` and `false`. If Spanish kept its explicit tail, the values would drift into the wrong slots or stop matching the field count. Spanish sets none of these, so I drop the tail after `token_rule`, as I do for German. Aggregate initialization then value-initializes the omitted members to null pointers and false.

The risk is a default member initializer in the struct that is not false or null; I still need to check the declaration. I also need to check whether the build enables `-Wmissing-field-initializers`. Designated initializers would be clearer, but they may not suit the language standard in use. A test should confirm that the Spanish voice builds through `initialize_g2p_esES_tts` and normalizes text as before, with no `postlex_func` set and no elision applied.